The Measurement Setting command in the main window does nothing today, so users cannot open the pen setting dialog to choose things like the measurement unit or the label font for new shapes. It should open that dialog on the window's own settings and store changes immediately.

In CScopeDeskDlg::onCommand, cmd::MeasurementSetting has no case, so the command falls through with no effect. CPenDlg already exists in the measure code. It needs the live StationSettings, the SettingsIo to persist changes, the prompt service, the Language, and a label font plus the file it comes from. Only the font is missing: the window reads settings_ in its constructor but never loads the label font. So I add a LogFont labelFont_ member next to settings_, filled via readLogFontFile(StationPaths::measureFontFile()) right after settingsIo_.readAll. I pass pointers to the members, not copies, so whatever the dialog stores lands in the window's state.

I run the dialog through services_.prompt->runDialog rather than exec() so the scripted prompt in tests can drive it. The test should open the window, catch the dialog in prompt.onDialog, check its title is "Pen setting", click unit button 1 (cm), and reject. Then window->settings().unit should be "cm". Rejecting still keeps the change, which confirms edits are stored at once rather than on OK.